The settings window has four text fields (start index, digits, prefix, postfix) and five toggles (natural sort, two space-comparison options, reverse, keep extensions). Today each one is spelled out several times: its label, its widget name, its write handler, its widget member and the settings field it feeds are all listed separately. Adding or renaming a setting means editing every place by hand, and a slip leaves a widget writing the wrong field. I want each setting declared once, with labels, translations and widget names unchanged, so the form is easier to extend and harder to get wrong.

Right now ContentView keeps nine widget members, from startIndexField_ to keepExtensionsToggle_. It also has nine public setters, setStartIndex through setKeepExtensionsOn. createFieldRow and createToggleRow call addField or addToggle once per setting, each call passing a tr() key, an object name and a member-function pointer. Each setter then calls writeText or writeToggle with a pointer to a Settings member. So every setting is named in the header, in the row builder and in its own setter. That repetition is the real problem.

I'll describe each setting once, as a constexpr entry holding the untranslated key, the object name and the Settings member pointer. The text entries go in textBindings and the toggle entries go in toggleBindings, in a small header. The toggles also carry whether they reorder the names or only rename them. Keep extensions is the only one that renames, and writeToggle can probably branch on that in place of knowing which setter called it. The widgets then live in two std::arrays sized from those tables, and the row builders become loops. I considered keeping the nine setters and only sharing their bodies. That still leaves the header and row builders listing every setting, so a table is the smaller fix. Keys are marked with QT_TRANSLATE_NOOP in the brindleaf::ContentView context and translated through tr() inside addField and addToggle, so the existing translations should still match.

A few details need care. The textEdited lambda captures the binding by reference. That is only fine because the entries are inline constexpr with static storage. Object names stay exactly as before, so anything that finds widgets by name keeps working. showSettings still has to fill each field from Settings. I'll add fieldOf, which looks up a field by its Settings member pointer, for the places that need one particular field.

Removing the public setters means I need to check every caller, tests especially, and move them to driving the widgets instead. A test should find each field and toggle by object name and check its label text. It should edit or toggle each one and confirm the matching Settings member changes. It should also check that a reordering toggle reorders the preview while keep extensions only changes the new names.